When the drawing area ends before the colony's bounds, the generation engine gives up its fast form and runs every generation through the slow checked step. This is the ordinary case, not a rare one: a title bar and a panel take rows that the bounds still count, and a side panel takes columns. So the slow path is often what users actually get. I want the fast form to handle an area smaller than the bounds. Record and picture must stay exactly as stepping each ant by the rule would leave them, including for ants that wander past the visible area.

Today each fast ant packs its distances to the four bounds into four 16-bit lanes. One mask test says whether the bound ahead is reached, and the step is then one add. That is only sound while no step can leave the drawing area. So Build falls back to the checked step whenever the area is smaller than the bounds, and `moves_` holds just four headings. The cost is that the common screen layout loses the fast path entirely.

I keep the single mask test, but let the lanes count to fences rather than the bounds. A fence is the last column and row inside both the bounds and the area. When the edge ahead is a true bound, the existing wrap applies. When it is the area's end, an `edge` flag on the Move sends the ant to a step taken by the rule itself, using the geometry held in a new `Edges` struct. Ants standing past the fences get a second set of four moves that always take that step. This is why `moves_` grows to eight. Clipping writes on every step instead would tax the hot loop for something that is rare. The lanes for the near-side bounds (0 and 3) still count from `min_y` and `min_x`.

One edge case is costly. An ant past the area can sit in a square of four pixels it can never paint, turning right forever. It would then take the slow step on every generation and change nothing. I take such ants out of the blocks as `Parked`. I record the generation count when each is parked, and `run_` counts generations since Build, so its position and heading are known by counting. Only the colour it reads, kOutsideColor, can still matter to the probe. Because parked ants leave `ants_`, I need `ids_` to map fast ants back to their record numbers. I also need a scratch `headings_` for the block's last generation, and a `trapped` flag so the block knows to park afterwards.

Tests should compare blocks against StepAnt for every block length. They should cover an area shorter by one row, shorter by many rows, narrower by one column, both at once with ants in a loop, and thousands of prefetched ants. Ants in these cases step onto the edge, go past it, and wrap onto bounds outside the area.